When the killed-update test runs with a high trial count (set through QUILL_KILL_TRIALS), Qt Test's per-function watchdog aborts it before it finishes. Long local runs should complete. A timeout that the user sets explicitly should still win.

At present the test uses QTEST_GUILESS_MAIN, so Qt Test applies its default per-function timeout, which the comment puts at 300 s. Every trial in killedCopiesLoseNothing kills an updater, and each kill costs at least the updater's 3 s wait. Once QUILL_KILL_TRIALS goes well above the default, the function runs past the watchdog and gets killed even though it is healthy. The watchdog probably reads QTEST_FUNCTION_TIMEOUT when qExec starts, so I can set that variable early in main instead of touching the test logic.

I'll write my own main. It builds the QCoreApplication, runs QTest::qExec, and sets the environment variable beforehand only if the user hasn't set it. The budget is 600000 ms plus 60000 ms per trial, and the trial count never goes below 20, which matches the test's floor, so an unset or tiny value still gets a generous limit. A quick check should confirm that a large trial count no longer hits the watchdog and that an explicit QTEST_FUNCTION_TIMEOUT is left alone.